The frequency and time-domain transformations (high-pass, band-pass, band-reject, bilinear, LDI) each take a shared scratch polynomial stack and rewrite a whole Design in place. A caller cannot see what a transformation reads or produces, tests must build a stack they never look at, and results pass through hidden scratch state. Each transformation should instead take the filter it needs, plus the sampling frequency where relevant, and return the transformed filter. Callers and tests then keep no scratch stack. The numeric results and the log output must not change.

Today every transformation takes a PolyStack, a Design and a MessageLog. In the bilinear code, MapRootsBilinear writes the mapped roots into stack.scratchRoots. AddRootsAtMinusOne also writes there, Reconstruct and Scale work on the stack's R0, and only at the end are scratchRoots and R0 copied back into the design. The digital transforms also reach into design.spec for the sampling frequency. So the real inputs are the Filter, the sampling frequency and the log, and everything else is scratch passed through shared state.

I am turning each transformation into a function that returns a value. TransformBilinear and TransformLdi take a Filter by value, the sampling frequency and a log, and return the new Filter. TransformHighPass, TransformBandPass and TransformBandReject take the filter (plus the bandwidth where needed) and a log. Helpers return their results too. MapRootsBilinear returns a RootSet and takes an explicit root count instead of a whole Polynomial. The numerator step returns its polynomial and roots together, and the multiplier is applied directly to pz.cte. I considered keeping the Design& signature and only dropping the stack. But passing the filter and the sampling frequency separately makes the dependency explicit, and callers then just write `d.filter = Transform...(d.filter, ...)`.

There are edge cases to watch. AddRootsAtMinusOne fills indices from first+1 through first+count, and Reconstruct later reads the roots up to nE. The mapped RootSet is now freshly constructed rather than reused scratch, so I need to check that any leftover entries in it are harmless. Anything that used to read a stale scratch value would now read a default one, which should be fine as long as only indices up to the degree are read. When a numerator already has degree nE, the count is zero and no roots are added.

Callers need updating. The session's TransformPrototype assigns the result of each transformation back into d.filter, and bilinear and LDI get d.spec.samplingFrequency passed in. Once those are done, session.stack may no longer be needed. In the frequency-transform test, the table's std::function changes to take a Filter and return one.

In this test file, I remove the poly_stack include and the local PolyStack in DigitalDesign and in each test. Each call becomes an assignment to d.filter, with d.spec.samplingFrequency passed in for the digital transforms. The tests should keep pinning the same behaviour. The captured log stays empty, the continuous part stays unchanged, and the hand-computed first-order bilinear coefficient Ez.a[0] = -p and LDI pole p still match within 1e-16. That shows the value-returning form matches the old in-place numerics.